The parser source files each keep their own private copies of the same magic numbers: the plural-found parse mode, descriptor bits, the "all wanted" count, pronoun table sizes, token kinds, error codes and fixed dictionary words. Several are duplicated or already unused, and they can drift apart silently. The parser should take these values from one shared definition per concept, and drop the copies nobody reads, so that any value is only ever fixed in one place.

In the word-matching file, qv_ifn_TryGivenObject compares name_parse_mode against a local kPluralFound of 4098. On that match it sets kFlagPlural in matched_word_flags. The same anonymous namespace also declares kPluralBit, kAllWanted, kPronounRows and kPronounRowWords, which this file probably no longer uses; kPluralBit and kAllWanted are repeated in other parser files as well. The plural-found value belongs with the language layer, so I include "language/language.h" and compare against QV_NAME_PARSE_PLURAL_FOUND. I drop the four unused constants and keep kMatchListSize, kNounFlagMask and kIndefiniteNothingTyped, which are still local. I need to confirm that QV_NAME_PARSE_PLURAL_FOUND really equals 4098, so the comparison is unchanged.

The sibling files get the same cleanup. Fixed words move to qv_word, token kinds to the shared kToken* set in parser_support.h, and the failure outcome to QV_OUTCOME_FAILURE. There is one place to watch: the old kContextCreature was 6, and what_do_you_want now uses kTokenCreature, so that must also be 6. A build catches any leftover references. A test that parses a plural noun phrase should still mark the match as plural, and the creature prompt should still pick message 'D'.